When the pattern window is opened from the gore window's context menu on its drawing, it does not start from the design's own pattern settings. It starts from the window's defaults and takes only the gore window's step count. Anything the builder changes there, such as the left allowance, is also lost when the window closes. The pattern window should behave the same way from both places: start from the design's stored settings, use the gore window's step count, and keep what the builder sets with the design so it gets saved.

Today SCHNITT::ShowPatternWindow builds a SchnittMuster from document_.settings. It passes the design's steps, pattern, paper and lift values into it, and afterwards writes the chosen values back into the design. SchnittBahn::showPatternWindow, reached from the drawing's context menu, builds its own SchnittMuster with only state_, design_, the locale and patternSteps(). That window never sees the design's pattern settings, and nothing it returns is stored. The gore window has no access to document_, which explains the difference.

I don't want to hand SchnittBahn the whole document. I would rather have SCHNITT give it a callback through a setPatternOpener hook, set in CMD_SCHNITT_Click. SchnittBahn then calls that callback with itself as owner and patternSteps(). I will split ShowPatternWindow into an OpenPatternWindow(owner, steps) that copies design.pattern, overrides its steps with the given value, and keeps the existing write-back afterwards. ShowPatternWindow then just calls it with the design's own step count. When no opener is set, SchnittBahn keeps its current path with defaults, so other users of the class behave as before. One open question is whether the steps chosen in the gore window get written back into the design through this path. I accept that the write-back covers whatever SchnittMuster reports.

The test should save a calculated design, then open the gore window and set its step box to 35. It should trigger the drawing's context menu and, in the pattern window, record the steps and left-allowance texts, set the allowance to 7, and close. After the gore window returns, the main window must be marked modified. Opening the pattern window again from the menu entry must then show 35 with the new allowance. The expected sequence is "35 10" followed by "35 7", where 10 is probably the default allowance.